The console commands for the rights and report utilities each keep their own copy of the same helpers. These are the parsing and range check for --tick-ms with its usage message, the gathering of multi-word options like --leaf and --target, and the loop that runs a rights batch file the way the wait dialog does. The copies have already drifted: one takes any option's words and another handles only "--leaf". Put these behaviours in one place that the commands share, so a fix or a limit change happens once. Option syntax, limits, messages and exit codes must stay the same for users.

Right now this nds-rights command has its own kMaxTick of one hour in milliseconds. It also has a RunBatch that builds a RightsWait for kRightsBatchFile, sets the pause to ten ticks, starts it and sleeps tickMs between ticks until Tick reports done, then returns Finished. Its TakeList pulls every word after a given option up to the next "--" word and sets missing when an option has nothing after it. The tick check sits inline: ParseNumber, reject below 1 or above kMaxTick, and fall back to 1000 when the option is absent. file-rights has near-identical RunBatch and TakeLeaves, and verify-default-servers and compare-schema repeat the tick check word for word.

I'll add a small shared unit in the cli area, a header and source. It has ParseTickMs, which takes the optional text and fills tickMs, defaulting to 1000 and returning false when the value is out of range. It keeps the usage text as one constant, so every command prints the identical message. TakeList moves over unchanged, with the option as a parameter. RunRightsBatch takes the batch file name. Passing the batch file in is better than keeping two RunBatch wrappers, because the only difference between the copies is kRightsBatchFile against kFileRightsBatch. I could fold the tick default into the commands, but ParseTickMs sets 1000 itself. The local `tickMs = 1000` the callers keep becomes redundant and harmless. In this file the callers of TakeList stay as they are, since the name and signature match. RunBatch calls become RunRightsBatch(utilities::kRightsBatchFile, tickMs). file-rights switches to TakeList(args, "--leaf", …). The other two commands just swap the inline check.

Edge cases to preserve: an option given with no words still sets missing, and a word starting with "--" ends the list. The helper returns false, and so fails, for a tick of 0, a negative tick, 3600001, or non-numeric text, and accepts exactly 1 and 3600000. The batch run still returns Finished after the final Tick. The new header must include cli.h for CommandArguments and ParseNumber. The build files probably need the new source added; that still needs a look.

Tests should check that ParseTickMs gives 1000 for an absent value and passes both bounds and rejects just outside them. TakeList should give A, B, C for "--leaf A B --leaf C", leave the other arguments in order, and flag missing for a bare trailing option. Command-level usage output for a bad --tick-ms should match the old message byte for byte.